This file's formatting drifts from the style used elsewhere in the project. The anonymous namespace closes without a trailing comment, a function body sits on a single line, and switch cases keep their statements on the same line as the label. The file should be reformatted to match the rest of the code, keeping behaviour exactly as it is, so that diffs stay clean and the formatter reports no changes.

Nothing here behaves wrongly. The file just doesn't follow the layout the formatter now applies across the codebase. The anonymous namespace holding kInvalidAddress and kInvalidHwAddress ends with a bare closing brace, and other files mark that brace with a trailing namespace comment. InitDialog sits on one line, and in the switch over SendSetAddressRequest's result in OnOK each case label shares its line with return TRUE, return FALSE or break. The related files get the same treatment: short functions go onto multiple lines, case bodies move below their labels, and long lines are wrapped near the column limit. So the fix is to bring this file in line with that.

I'm only reformatting. The limit on IDC_ADDRESS stays kMaxAddress. The Sent, NoSocket and Failed mapping stays the same, Failed still falls through to ReportError with IDS_INIT_REQUEST_FAILED, and the broadcast destination list is unchanged. Editing by hand would work, but running the project's formatter config is more reliable. A test should only have to confirm that existing behaviour holds: OnOK returns TRUE on Sent, FALSE on NoSocket, and reports an error then returns FALSE on Failed. It would also be worth checking that the formatter leaves the file untouched afterwards.